Several source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read and review. The long entries in the cut-registry-file test's case table are the main offenders, along with a few calls in the storage test, the composer failure test and the XLS writer. These lines should be wrapped to fit the limit without changing any behaviour, test data or expected messages.

In ACutFileIsReportedAndNeverWrittenOver, each Case is an aggregate of the truncated registry text and the expected error suffix, such as ": line 2 has a dword value that is not 1 to 8 hexadecimal digits". Most entries sit on one line and run well past the width the formatter wants. The fix is to break after the comma so the expected error moves to its own line, indented under the opening brace. The short "\"XLPa" entry already fits and stays as it is. I keep every string literal whole rather than splitting it into adjacent literals. That keeps the truncated inputs, including the one cut inside the Cyrillic text, byte-for-byte easy to compare against what the test means, and it avoids any accidental change to the case data.

The same wrapping applies elsewhere. The storage_error_of call in the Win32Storage test moves onto a continuation line. The EXPECT_EQ in AFailedSaveSaysWhy is re-broken so the concatenation starts on its own line, with the same pieces joined in the same order. The two fail_with_cause calls in TXLSWriter::flush_output and patch_dword get wrapped message expressions. None of this changes runtime behaviour or the expected messages, so I need no new test. The existing tests should pass exactly as before, and a formatter check over the project is probably worth running to confirm no other long lines remain.